The in-memory push-schedule tests have no coverage for one failure. If the ledger cannot record a CPFP child after the node has already accepted the package, and that child is later mined together with the refund, the wallet has to recover. The watch pass that sees the refund confirmed should register the child with the refund, the same way `recover` does. The leased coin should end Spent, and the child's change on our reserve key should be held as an Unspent Reserve coin. A test is wanted against the simulated chain so this path is checked without a regtest node.

The regtest tests already force this failure with a chain view that wraps the node and runs a callback right after each package the node takes. The test plants a directory at the ledger's temporary path, so the next ledger write fails. That happens between leasing the coin and recording the child. The wrapper is a class local to the regtest test file, so the push-schedule tests against `SimChain` cannot use it. I want the same failure in the in-memory suite, so I am moving it into a shared support header, `support/after_package_view.h`, under the `testing` namespace. The regtest file then includes the header and drops its local copy. Writing a second copy of the forwarding class, which passes through every `ChainView` method, would mean two lists to keep in sync whenever the interface grows.

The new test goes at the end of the push-schedule tests. It funds an escrow on a `SimChain` and stores a guarded AbortRefund record. It gives the wallet one reserve coin of 25'000 sats, arms the guards, and advances 144 blocks so the refund is spendable. It then raises congestion to `d::kRefundFee + 3'000` so the refund needs a bump. The first `watch_pass` runs through the failing view with a feerate override of 30. The callback creates the directory at `kLedgerTmpFile`, and I remove it right after the pass. A successful cleanup is part of what I rely on.

After that pass I check four things. The output reports "watch step failed". The node holds a child spending refund output 1, which I get through `spending_tx` and decode. The ledger has no entry for the child's output 0. And coin 0xD0 is still Leased. That shows the exact inconsistency: the node took the package, but we only hold a lease on the coin.

Then I mine and run a normal pass against the plain chain. I expect a line naming the swap id and the child txid, saying the child on our exit's anchor was not in the ledger. I also expect "pre-armed refund CONFIRMED". Next I call `heal_pending_reserve_changes(c)` and assert it succeeds. I assume change outputs are probably settled to Unspent there rather than inside the pass, so that call may need a look. After it, 0xD0 should be Spent, and the change at output 0 should exist as an Unspent Reserve coin whose value equals the decoded child's output 0. Checking the value against the actual mined transaction, not a number I compute, keeps the test tied to what the node really accepted.

For edge cases: the temporary-path directory has to be gone before the second pass, or every write would fail again. The child's change has to be looked up by the mined child's txid, since the ledger never learned it.